Creating the host database on a server currently stops short. The stored routines, including the IBS and CBS rule resolvers, are skipped whenever the server engine rejects them, and the creation is then reported as done "without routines". The server engine now keeps stored routines, so the host database created there should be complete, exactly like one created in a file.

Today createStoredRoutines creates the resolver indexes first. It then tries createRoutines and catches engine::Error. On Postgres, when the message says stored routines are not yet kept on the server, it returns false and skips the resolvers. create passes that bool upward, and createOnServer maps it to ServerCreation::CreatedWithoutRoutines. Indexes and resolver functions had to be separate steps only because the indexes were wanted even when the functions could not be stored. Now that the server keeps routines, that fallback and the split are both dead weight.

I will remove createStoredRoutines, the bool return of create, and the CreatedWithoutRoutines value. create will call createRoutines and then createRuleResolver unconditionally. I will fold the index creation back into createRuleResolver, so each tax gets its indexes and then its REGRA_ function in the same loop. The index step stays idempotent because of IF NOT EXISTS. Any error from the engine is now thrown and rolls back the whole transaction rather than being swallowed. Any caller that still switches on CreatedWithoutRoutines needs a look. A server test should open the host screen on the server and check that the module worked through the session, which only works if the routines exist.